The signature pad's frame is invisible with the default settings. The frame colour defaults to white and the pad's paper defaults to white, so the guest cannot see where to sign. The frame, and ideally the buttons, should always stand out from whatever background is configured. A configured frame colour that already shows should be kept, and any change to it should be logged.

Today startPad reads SignLiniaColor with a default of "$ffffff" and uses that colour directly. SignBacgroundColor also defaults to kWhite, so a stock setup draws white on white. The buttons have the same blind spot: their stylesheet hard-codes a dark translucent plate and a dark caption, which would vanish on a dark background. I don't want to just change the default to black, because an installation with a dark background would then break the same way. The colour has to be judged against the background actually in use.

I'll compute relative luminance the standard way, linearising each sRGB channel and weighting them, and then the contrast ratio (max + 0.05) / (min + 0.05). Keep the stored line colour if the ratio is at least 3 : 1, the level a control outline needs. Otherwise replace it with black or white, whichever contrasts more with the background. The button plate, outline and caption use that same black-or-white choice.

Tests should check that white against white gives a ratio of 1 and black against white gives 21. They should also cover the boundary: a line colour at 3 : 1 or above is kept, and one just below it is replaced. Finally, a mid-grey background should pick whichever of black or white gives the higher ratio.